The test sources are not laid out to one consistent formatting style. Some calls and initializer lists are wrapped by hand in ways a formatter would not produce, and some lines run past the others' width. I want these test files to match the project's automatic formatting, with no change in behavior, so that later changes produce clean, formatter-only diffs.

In the case-insensitivity test, the `for` range over `TCaso` initializers is wrapped by hand: the list continues directly after the colon and is aligned under the list's first entry. The formatter's layout puts the braced list on its own continuation line after the colon and packs the last two `TCaso` entries together. Nothing semantic changes. The same cases, the `SCOPED_TRACE`, and both `EXPECT_EQ` checks on `ChaveImpressora` and `ObterLockImpressora` stay exactly as they are.

I'm applying this as a whole-file reformat rather than editing only the spots that look wrong, because selective edits drift again with the next edit. The sibling test files for the CUPS and manager tests get the same treatment: lambda arguments to `Esperar` and `SetOnLog` are rewrapped, along with the long `TMsgs` expectation. The only thing to check is that the output is token-identical apart from whitespace. The existing tests pinning printer-key case folding should pass unchanged, and no new test is needed.